When a document is saved as DOCX, Chinese punctuation that sits outside the East-Asian Unicode blocks shows up in the Latin font in Word and LibreOffice. This covers curly quotes, the em dash, the ellipsis and ※. The window draws these marks in the East-Asian face, so the exported file does not look like the document the user typed. The export should make Word and LibreOffice give this punctuation the East-Asian font. It must not drag accented or other Latin-font characters such as é, ± or © into the East-Asian font along with it.

Each run is written today with a w:rFonts element that names the ascii, hAnsi and eastAsia faces and carries no hint. The comment in StylesXml assumes that setting the default East-Asian language to zh-CN makes characters shared by Latin and Chinese take the East-Asian font. It does not work that way. Word and LibreOffice give quotes, dashes and the ellipsis the Latin font unless the run says w:hint="eastAsia". Meanwhile IsEastAsianChar counts those marks as East-Asian, so the window draws them in 宋体 or whatever face the run has. The window and the DOCX therefore disagree.

The obvious fix is to add the hint to every run, or to every run that contains such punctuation. The catch is that the hint is not selective. It moves every character Word considers ambiguous to the East-Asian font. That includes Latin-1 and other characters we draw with the Latin font, such as é, ± and ©. Hinting a whole run like "“Café” ±1" would fix the quotes but break é and ±. I could also emit one run per punctuation mark, but that multiplies runs for no benefit, because ASCII and real East-Asian characters keep their font whether or not the run is hinted.

So I sort each character into one of three sides. ASCII goes either way, as do characters that IsEastAsianChar accepts but that are not hinted punctuation. Hinted punctuation must be in a hinted run. Anything else non-ASCII must be in an unhinted run. While writing a CharRun I split it into pieces only where a hinted character meets an unhinted one. Characters that go either way attach to whichever piece they fall in. A run with no hinted punctuation therefore still comes out as a single unhinted run, exactly as before. The list of punctuation becomes a sorted table next to IsEastAsianChar, so that the window and the writer share one definition. The middle dot, horizontal bar, double vertical line and two-dot leader join the marks already there.

Surrogates need care. A lone surrogate code unit is neither ASCII nor in the East-Asian ranges, so it counts as unhinted. Both halves of a pair land on the same side, so no pair is ever split across runs, even for supplementary ideographs. An empty range still produces one piece, which matches the old single-run behaviour. The paragraph mark's properties and the document defaults stay unhinted, since they hold no text.

RunProperties takes a hinted flag that appends w:hint="eastAsia" to rFonts. The per-format cache in DocumentXml becomes two maps, plain and hinted, so each combination is built once. I also want to correct the StylesXml comment so it no longer claims that the language setting decides the font.

For tests, the existing border test has a run containing ※, and its expected rFonts must now carry the hint. A new data-driven test should pin three cases. Pure ideographs stay one unhinted run. Quotes and an ellipsis mixed with ASCII and ideographs stay one hinted run. "“Café” ±1" splits into four runs: hinted "“Caf", plain "é", hinted "” ", and plain "±1". That last case checks that the space attaches to the hinted piece and that ± starts a new unhinted one.